The test helper that opens a model and waits for the view's second picture uses a hand-rolled polling loop with its own timer. It is verbose and duplicates what the test framework already provides. The wait should be expressed simply and consistently with other test code.

Start calls StartApp with the model. If that succeeds, it starts a QElapsedTimer and loops on QTest::qWait(5) until View(app).GetPictureCount() reaches 2 or 5000 ms pass. It then rechecks the count. This reimplements QTest::qWaitFor, which already polls a predicate, keeps events processing, and returns whether the predicate became true within its timeout. I'm replacing the loop with a single short-circuited expression: StartApp(app, {model}) && QTest::qWaitFor on a lambda checking the picture count is at least 2. The QElapsedTimer include then has no users in this file and can go.

One behavioural point: qWaitFor's default timeout is 5000 ms, matching the old limit, so I leave it implicit. Its result is the predicate's final state, so the separate recheck is no longer needed. The short-circuit keeps the rule that a failed StartApp returns false without waiting. The tests that use Start should still pass unchanged.